The preview window loads each picture on the GUI thread. A large file therefore freezes the window list while the user arrows through it, even though the user is moving on and only the last entry matters. The preview should load pictures without blocking and show only the most recent choice. An unreadable file should still empty it silently. When empty, the window should show a short hint at a size that leaves room for a readable title. A large picture should fit the room it actually has beside the main window, not cover it.

Today TPreviewForm holds the reduced picture_ together with loadedPath_, loadedTime_ and loadedBytes_, so it can tell when the file shown is unchanged. FitToPicture sizes the window from the picture, capped at half the screen. Clear drops back to a fixed design size, which the tests pin as 137 x 85. The decoding is done by the picture loader as a synchronous call, so each arrow key waits for the decoding to finish.

I'll add RequestPicture(path). It hands the work to a LatestPicture helper, forward-declared here and held through loader_, which decodes on its own thread and delivers only the newest result. A private Take(path, ShownPicture) installs the result and fits the window. A failed read empties the window. Holds(path) compares against the loaded file's path, time and size, so an unchanged file is not decoded again. Keeping only the latest request avoids a backlog of decodes that pile up while the user scrolls. Loading() lets the tests wait: every UpdatePreview and key press in the tests needs a WaitForPictures call afterwards.

The empty state gets hint_, set through SetHint, and a static EmptySize() that replaces the hard-coded 137 x 85 in the tests. FitToPicture gains an overload that takes a room size. That way a huge picture beside the main window shrinks in proportion into the space toward the screen's edge instead of being pushed back over the main window. The tests should pin down this proportional shrink: the result must not intersect the main window and must stay inside the usable area. The tests also need new stored corners that leave real room.